The control dump that test scripts read cannot show what a screen reader would announce for each control. That means nobody can check that widgets and menu items have sensible spoken names. Each control that a screen reader reaches on its own should report its accessible name. Painted elements should report none.

NamedControl already reports optional facts such as checked, current, columns and rows, and it returns nothing where a fact does not apply. I add accessibleName the same way. The base version returns nothing, because painted elements are not reached one by one. For a WidgetControl I don't try to rebuild the name from the object name, label or tooltip. I ask Qt's own QAccessible interface for the widget and take its Name text, so the dump reports exactly what assistive technology gets. When no interface comes back, I return an empty string and not nothing. The control is real and has no name, and that gap is the thing a test should catch.

A menu item's QAction reaches the screen reader through its menu, so I take the caption. MenuControl's displayText(text()) leaves out the accelerator marks. The dump writer gains an "accessibleName" key, which probably sorts first in key order. A test should pin down a named widget, an unnamed one that gives an empty string, and a menu caption with "&". QString needs a PrintTo so gtest failure messages are readable.